Bitmap lists that keep their pictures outside the stream always look for them next to the container's FileName. They ignore the path prefix the container is meant to honour, such as the per-user configuration folder. Pictures placed in the prefix folder are never found, and wrong files sitting beside FileName get loaded instead. Stored bitmaps should come from the prefix folder unless the path is fixed. Copying a container should keep its prefix.

Right now CtlBitmapListItem::Bitmap() fetches an empty bitmap lazily. In StorageMode 1 it reads item Ident from the list file c->FileName. In mode 4 it builds <folder of FileName>/<first three letters><Ident>.bmp. Mode 2 reads from resources and needs no path. Both file modes take FileName literally, so the container has no notion of a prefix folder. I'll give CtlCustomContainer a PathPrefix of type CtlPathPrefix, defaulting to ppProgram, plus a StoragePath() helper. The helper returns FileName unchanged for ppFixed. Otherwise it returns GetPrefixPath(PathPrefix, true) followed by the file-name part of FileName. Both modes then use StoragePath(). Putting the rule in one helper keeps the two modes consistent and avoids repeating the prefix logic at each call. The header needs ctlutils.h for the prefix type.

Assign has to copy PathPrefix along with StorageMode and FileName, or copies silently fall back to the program folder. The existing storage-mode test relies on an absolute temp file, so it must set ppFixed. A new test should point the configuration folder at a temporary directory and put decoy pictures beside FileName. It should then check that both modes read from the prefix folder, and that a list on the program folder stays empty. It should also check that Assign keeps the prefix.